Picture-writing tests drop their PNGs in different places. Some use a bare relative name that lands in whatever the working directory is, some use PICTURE_FOLDER, and some read TVK_WIDGET_PNG_DIR. All saved test pictures, the message box one included, should end up in one predictable folder where a person can look at them.

In the message box test, box_without_owner_draws_its_text_and_buttons saves "message_box_stop.png" with a bare relative path, so the file goes to whatever directory the test runner was started from. Other tests differ. The splash tests prefix PICTURE_FOLDER. The lobby and tourney helpers read TVK_WIDGET_PNG_DIR and otherwise fall back to a widget_pngs folder next to the executable, creating it when needed. Because of this the pictures are scattered and hard to find.

I want one shared helper, PersonPictureFolder() in tests/support/person_pictures.h, that returns the folder with a trailing separator. Every call site then just adds the file name to it. I prefer this to copying the env-var logic into this file, because that copied logic is exactly what is being taken out of the lobby and tourney helpers. The helper probably needs to keep the env override and create the directory. The other picture tests switch to it too. The test still expects SaveWindowPicture to succeed, which means the folder has to exist before the save.